Upload progress events reach their handlers as plain ints drawn from a family of kUpload… constants, and every handler switches on those ints. An unknown or mistyped number is silently accepted. The `default` branches hide any event a handler forgot. The CLI report even treats 0 as "not started". Upload events should become a proper closed set of named values, with each handler forced to account for every one of them. The numeric message values should still reach the JSON output unchanged, so that consumers of that output see no difference.

Right now `UploadBoxesRun::OnUploadEvent` takes an `int event` and switches over the kUpload… constants. Most cases write a line into the box for that row and return it. The three "given up" cases (identification, RAM loader, packet) set `box` and break, so the tail can call `MarkFailed`. `LastPacketAcknowledged` marks the box Good and bumps `tally_.successful`. `NewProgramGivenUp` swaps in `kCompleteCaption`. Anything else falls into `default` and returns `std::nullopt`. That `default` is the weak spot. Because the parameter is an int, the compiler cannot tell me when a handler misses an event, and any stray number is quietly ignored.

Events are becoming a scoped enum, `UploadEvent`, and every listener signature changes with it. That includes the `MultiUploadRun` override here, the matching declaration in the header, `UploadListRun`, and the CLI `UploadReport`. In this file the work is mostly mechanical. Each `kUploadX` label becomes `UploadEvent::X`, and the strings, log classes and the fall-through into `MarkFailed` stay exactly as they are. A few long lines get rewrapped, which has no effect on behaviour.

The real choice is what to do with `default`. I could keep it, and that would compile. But then the switch would stay non-exhaustive and lose the main benefit of the enum. Instead I am dropping `default` and listing the three events this handler never sees through this path: `PacketText`, `NewProgramAnswered` and `EngineDone`. They arrive through their own callbacks (`OnPacketText`, `OnNewProgramAnswered`, the done notification), so here they return `std::nullopt`, and a short comment says so. After that, a warning about unhandled enumerators will point at this switch whenever a new event is added.

One thing still needs care. Because every enumerator now returns or breaks, control reaches the `if (box) MarkFailed(*box)` tail only through the three given-up breaks. That is the same as before. Some compilers may warn that control can reach the end of the function without a return, but the existing tail return already covers that. Printf still takes `value` and `row` as before. Nothing here depends on the numeric value of an event.

Other places are affected too. `UploadListRun` needs the same treatment, and its `default` probably deserves the same explicit listing; I still need to check how that switch ends. In the CLI, `OutcomeOf` can no longer use `0` to mean "not started", so it takes an optional event instead. The JSON printer has to convert back to the old numbers through something like `MessageNumber`, so the wire output does not change. The outcomes map probably has to hold `UploadEvent` now. I also want to confirm that no other caller still passes raw ints into the listeners.

A test should run each `UploadEvent` through `UploadBoxesRun::OnUploadEvent` for a known row. It should check that exactly the three given-up events increment `tally_.failed`, that `LastPacketAcknowledged` sets `BoxMark::Good` and increments the successful count, that `NewProgramGivenUp` sets the complete caption, and that the three callback-only events return nullopt and write nothing. It should also cover a row with no box, which should return nullopt and leave the tallies alone. On the CLI side, a test should check that the JSON output still carries the same message numbers as before, and that a unit with no recorded event reports "NOT STARTED".